The check for whether a file name ends with a given extension only treats '/' as a directory separator. A path such as "dir\.txt" is accepted as a file with that extension, even though its last component is only the bare extension. The check should look at the final path component, whatever separator is used, and compare it case-insensitively.

Right now EndsWithExtension copies the whole path and lowercases A–Z by hand. It then requires the path to be longer than the extension, to end with it, and to have something other than '/' just before it. That last test is what rejects a bare ".txt" sitting under a directory, but it only knows about '/'. So a backslash-separated path, or any other separator form, gets through. The hand-written lowercase loop also probably repeats something the toolkit already provides.

I'll include toolkit/strings.h and take the Name part from SplitFileName. My understanding is that it splits on the platform's separators, but I still need to confirm that it handles both '/' and '\\'. I'll lowercase that name with LowerAscii. After that, "longer than the extension and ends with it" is enough, because the name has no directory part left to fall back on. Tests should pin down these cases: mixed case like "FOO.TXT" matches, a bare ".txt" is rejected, both "dir/.txt" and "dir\.txt" are rejected, and "dir\a.txt" is accepted.